Saving a wire table in the line edit window can store a row that the wire loader later refuses, which makes the whole table unusable. Today only a zero seems to be caught at save. A row whose bare diameter exceeds its overall diameter, one with a negative diameter, resistance or mass, or one whose bare diameter is smaller than the row before it should be refused when the user saves. The user should be told which row is at fault and find that row in the boxes with what they typed still there. The stored table must not change.

The save path in LineEditWindow already refuses a zero and shows its row, as the existing WireSaveRefusesAZeroAndShowsItsRow test pins down. It probably does not apply the rest of what the wire loader checks, so a user can save a table that the designs then cannot load. The loader's rule should be the single measure. Save should refuse exactly what the loader would refuse, no more and no less. A separate, looser list of checks kept only for the editor would drift from the loader, so I would reuse the loader's row check rather than write a second one.

A refusal should behave like the zero case. There is a single message, 1060, whose text names the row number (第5行 for the fifth row). The grid goes back to that row, the edit box keeps the typed text, and the edits stay pending so nothing is lost. Nothing is written to the library. The case that matters most is the order check. A row can be sound on its own and still break the table because its bare diameter falls below the row before it, so the check has to see the row together with its neighbours after the edits, not in isolation. The other cases are a bare diameter above the overall one, a negative overall diameter, a negative resistance and a negative mass. One more point: the user types into row 5 and then clicks to row 8 before saving, so the check has to catch edits left behind on a row the cursor has moved off.

The test runs each of these five cases on GB6109_1_90-2 in a fresh window. It asserts that the only message is 1060 and that it names row 5. It also checks the current row, the box text and editsPending(). Finally it reloads the table in another window and compares every row with a snapshot taken before any case ran, so a partial write would show up.